The hasse command should be able to write the lattice as JSON when the output file ends in .json. Today, when `--format` contradicts a known file extension (for example `-o b.png --format svg`), it quietly writes SVG into a .png file. It also does not stop an output path that names one of its own input files. Both mistakes should end with a clear one-line error and exit code 1.

Right now hasse picks the output format from the file extension, and `--format` silently wins over it. So `-o b.png --format svg` is an accepted test case that produces an SVG named .png. That is the wrong behaviour to pin down. I'll make `--format` decide only when the extension tells nothing, such as `b.picture`. When the extension names a known format that disagrees with `--format`, it is a usage error (exit 1): "--format svg and the file name a.png disagree". The extension stays case-insensitive, as `a.SVG` shows.

I'm also adding `.json` as an output format. It probably reuses the lattice JSON writer, since element names need UTF-8 and that conversion is moving into the shared lattice JSON code as `utf8name`. For the free lattice fixture, the test expects the output to start with `{"name":"L","size":18,`. I also want to refuse `-o` when it names an input file, so a run can't overwrite its own poset file. The check has to work when the output does not exist yet, and probably should compare paths rather than raw strings. The tests should pin down the existing format cases, the new json and unknown-extension cases, and the exact message fragments and exit code 1 for both new errors.